Recently opened ROMs, the last folder a ROM was opened from, where tool windows were placed, and the choice of integer scaling in fullscreen are all forgotten when the emulator closes. They should be kept in the existing settings file and restored on the next start. ROM paths can be long and contain spaces, and they must come back whole and unchanged.

The settings writer emits a fixed sequence of lines: console, menu_opened, then the hotkeys. The reader calls fgets into a fixed LINE_SIZE buffer and passes each chunk to apply_line. The comment there says an overlong line is dealt with on its own, so it cannot spill into the next setting. That is correct for short numeric settings. It would cut a remembered ROM path, which can easily be longer than the buffer. I keep the parsing and writing of these entries in their own module, which keeps this file small. The writer calls it after the hotkeys. In the reader, a line that the module claims is gathered into a std::string by further fgets calls until a newline or end of file, and the whole line is then handed over. Raising LINE_SIZE would only move the limit, and treating every setting this way would change behaviour the existing comment relies on. A final line with no newline simply ends when fgets fails. The key itself must fit in the first chunk, which it does. menu_gui_settings_reset_all also has to clear these entries.

The tests should cover a round trip with a path of more than 127 characters containing spaces, and check that recent ROMs keep their order. Window places should survive with negative x. Malformed window_place, integer_scaling and empty recent_rom lines should be skipped while the surrounding settings still apply. The fixed-format write test should now expect the integer_scaling line.